Every new picture is filled with opaque black the moment it is made. Each pixel's fourth byte is written to 0xFF, so every page of a large picture is touched at once. A view's picture that only stands by and is never drawn still takes its full size in memory. New pictures should cost nothing until someone draws on them or hands them to the raster engine. The engine must still receive opaque pixels, and text drawn straight onto a fresh, never-filled picture must still come out right.

Today the TBitmap constructor gets its memory with malloc and then fill_n's every 32-bit word with kOpaque. The comment there argues that zero pages would save nothing because a frame is drawn whole anyway. That ignores pictures that are allocated and then just wait. The fill writes every page, so the process pays for the whole picture immediately. The header documents the fourth byte as always 0xFF, and the picture test asserts that layout byte by byte.

The engine does need the fourth byte. The simplest alternative is to keep the pictures zeroed and let the engine read a zero alpha, but that would turn blends and copies transparent. I would rather defer the work. I'll allocate with calloc so large blocks come from fresh zero pages, and give TBitmap an EnsureOpaque call that ORs kOpaque into every word once. A mutable opaque_ flag makes later calls return immediately. ORing whole words keeps whatever colour direct writers already placed in the blue, green and red bytes. The compiler should vectorise that loop. Because no colour changes, EnsureOpaque can be const, and that lets WrapBitmap, which takes a const TBitmap&, call it. The other place that needs it is the TQtMemoryDevice constructor, before it wraps the bytes in a QImage. Any other path that lends the picture's bytes to the engine probably needs the same call, and I should look for them. PutPixel already forces 0xFF, so writes made after opacity keep the invariant.

For the edge cases, the copy constructor must carry opaque_ over along with the bytes. Assignment probably needs the same treatment, and I should check it. Empty pictures have size_ zero, so the loop does nothing. The memory device already returns before wrapping an empty picture. The header comment has to be rewritten to say the fourth byte belongs to no colour until EnsureOpaque is called.

The picture test should now expect all-zero bytes after construction. It should then call EnsureOpaque and check that a pixel written through ScanLine reads back as 0xFF102030 and that every fourth byte is 0xFF. The untouched neighbour should read back as 0xFF000000. A raster test should draw text on a blank, never-filled picture and confirm that ink appears and alpha is opaque everywhere.